The wrapper over the native window can drag a window and read whether its title bar is transparent. It cannot yet set up a window whose content runs under the title bar. Code that wants a custom title bar has to drop to raw message sends to do any of these: change the style mask, reach the close, minimize and zoom buttons, hide the title, make the title bar transparent, choose the animation behaviour or tabbing mode, or set an appearance. The window wrapper should expose these as typed calls, so a custom-chrome window can be built the same way as the rest of the native UI.

Today the window wrapper offers performDrag and titlebarAppearsTransparent, plus animator. The mask enum stops at WindowStyleMaskFullScreen, and there is no way to write the style mask. To draw our own title bar I need several things. I need NSWindowStyleMaskFullSizeContentView, which is bit 15, one above full screen. I need a setter for the mask, the standard window buttons, and the matching setters for title visibility, a transparent title bar, animation behaviour, tabbing mode and appearance. The other wrappers are growing in the same pass. Font gets titleBarFont, Color gets the control text colours and withSystemEffect, Image gets template support, and Appearance gets named. So the window piece should match their style.

I'm giving the Cocoa constants small typed enums, not raw integers, so call sites read clearly. WindowButton is NSUInteger because standardWindowButton: takes an unsigned value. Animation behaviour, tabbing mode and title visibility are NSInteger. I'm only listing the values I expect to use: document-window animation (3), tabbing disallowed (2), and title visible or hidden. At the send I cast back to the underlying integer, so the argument matches the native signature. standardWindowButton returns a View, which can wrap nil when the window has no such button, so callers must handle an empty view. setAppearance takes a bare id so nil can mean "follow the application". Appearance::named likewise returns nil for unknown names.

The setters for title bar transparency, title visibility, animation behaviour, tabbing mode and appearance only exist on some systems. The comment that already tells callers to check respondsTo first now covers all of them, in the plural. setStyleMask and standardWindowButton sit above that comment and are outside it. Tests should check that the full-size bit is 1 << 15. They should check that setting the mask with it survives a read-back, and that standardWindowButton returns nil on a window without a title bar. It would be worth testing a setter call guarded by respondsTo, probably on a plain window.